The hive file parser in `RegistryHive::Parse` has become one long loop. In a single body it splits the text into lines, checks the header, tracks the current key, and decodes each value line, including the continuation joining and its guards against text that would not read back the same. That makes the value rules hard to read, review or change without disturbing the rest. I want the parser broken into smaller, self-explanatory pieces. Every file must parse exactly as it does today: the same values kept, the same lines skipped, the same lines consumed.

Today `Parse` converts the UTF-8 text with `Utf8ToAnsi`. It cuts the text into string views at each '\n', skips leading blank lines and requires the header. It then walks the lines with an index `i`. Once there is a `current` key, a line that begins with '@' or a quoted name is taken as a value. The name must fit `kMaxValueNameLength` and be followed by '='. A quoted right-hand side becomes string data. An empty right-hand side or a lone '-' is skipped. Anything else is kept as raw text, and a trailing '\\' pulls in the next line, which advances `i`. Every rejection is a `continue` buried in nested branches. The decoding shares the loop with the key handling and reads badly.

I'll pull out two helpers in the anonymous namespace. The first splits text into line views, the same loop as now. It takes a `std::string_view` and works on the converted `text`, which stays alive for the rest of `Parse`, so the views stay valid. The second reads one value line. It takes the trimmed line, the whole line vector and a pointer to the index, fills a name and a `RegistryValue`, and returns whether the value should be kept. Each current `continue` becomes `return false`, and the final guard becomes the return expression. `Parse` then only stores the value in `current->values[name]` when the helper says yes.

I considered a richer return type, such as an optional pair or a small struct. A plain bool with out-parameters matches how `ReadQuoted` already reports through pointers, and it keeps the call site to one line. The line vector and the index pointer have to go in because the continuation loop consumes following lines. Returning a count of consumed lines would work too, but it would split the advancing logic between caller and callee. I'd rather the helper own it, as the loop body does now.

The edge cases all need to keep their present behaviour. The helper reads `line[0]` just as the loop does, so it relies on the same guarantee that the trimmed line is non-empty when it gets there. That guarantee should hold because the loop handles empty lines earlier, but it needs a quick check. The index must still advance past continuation lines even when the joined value is then rejected, because the old code did `++i` before its final `continue`. A trailing backslash on the last line of a cut-off file must still be stripped without reading past the end. Whitespace must be re-trimmed after each join. Joined text that ends up empty, starts with a quote, or equals "-" must still be dropped. The name and value are fresh locals per iteration, so a partially filled name from a failed `ReadQuoted` cannot leak into the next line.

Nothing outside this file should need to change: `Parse` keeps its signature and return value, and `ToText` is untouched. Some of the same kind of splitting is going on in other code at the same time, but it is independent of this.

Tests should fix the current behaviour. They should cover a default value via '@', a quoted name at and over the length limit, string data, a deleted value with '-', and an empty right-hand side. They should cover raw data spread over several continuation lines, a continuation mark on the final line of a truncated file, joined text that starts with a quote, and a line after a rejected continuation value that must not be read as a value itself. Round-tripping through `ToText` and back should give identical hives.